Downloads, page-text captures and compressions can write over the tool's own files when a name happens to match. A page titled "mylog" or a picture named "me.jpg" saved into the tool folder can clobber the settings, history, log, placeholder, preview files or even the executable. These writes should refuse to touch those files, however the path is spelled.

Today ToolFolder only knows its folder path and hands out names like settingsFile(), logFile() and placeholderFile(). Nothing asks it whether a target path is one of those files. TextPanel::CapturePageText writes a cleaned page title plus ".txt" into the storage folder, and CollectionRun downloads and compresses pictures under names that come from outside. So a matching name overwrites the tool's own data. A plain string compare is not enough: "./", "..", a link to the folder or a link to the log can all reach the same file.

I'll give ToolFolder an optional executable path and an isToolFile(path) query that resolves paths before comparing. TextPanel, and CollectionRun's download and local compress steps, then skip or log instead of writing. Because paths get resolved, a target whose folder is missing counts as not ours. The same name in another folder doesn't match, and neither does a prefixed name like 压缩_me.jpg. The constructor now takes a ToolFolder, so callers have to pass one in. A data-driven test should cover each own file, the ./ and .. forms, both kinds of link, and the negative cases.